We have no measure of what a poll of the home view costs when something is open over it. On the device's kind of screen, which does not blend windows, an open dialog paints the windows below it itself. So each poll that changes the reading also costs the dialog's repaint, and a dialog that fails to follow would show a stale reading. I want a benchmark for a poll with nothing open, under a message, under the date dialog, and with a pad over the date dialog. It should also fail if the reading stops changing or the dialog shows an out-of-date picture. The goal on the device's core is 6 M per poll in every case.

The benchmarks for the main window today cover switching it on and polling it bare. Nothing polls it while a dialog is open. That case matters because of how a full-screen dialog on an opaque screen copes with the windows below it. Until now it filtered update requests of those windows and took a fresh picture behind itself by grabbing every window below. That is a whole-window render for any change, however small. I am reworking the dialog to watch paint events application-wide and repaint only the changed region. I need a number that shows what a poll costs under each kind of overlay, and a check that the dialog still tracks what is below it.

The offscreen platform blends translucent windows, so the dialog would never take the opaque path there. I force it with TDesktopBackground::overrideTranslucentWindowsShowWhatIsBehind(false) at the start. I hand it std::nullopt at the end so later benchmarks see the platform's own behaviour. The reading has to change every cycle, or a poll paints nothing and the number means little. So I plug a Pt100 on channel 1 with a noisy temperature signal and assign its default probe. Then I run the usual WARM_UP_POLLS.

The dialogs are modal and showDialog and showDateDialog block. So the timed work has to run from inside the modal loop. TModalAnswer::onNextModal gives me that hook. I put the polling and checking in one lambda and call it straight for the bare case. For a message I call it from the answer and then press BtnOK. For the date dialog I call it and then press BtnCancel. For the pad I nest a second onNextModal, press BtnSetDate_Val1 to open the pad, poll there and cancel the pad, then cancel the date dialog. One argument per overlay, spanned with DenseRange over the enum, keeps it a single benchmark with comparable rows.

A freshly opened dialog's first paintings are not part of the steady cycle, so I run a few extra polls before timing. For that I add a separate count of 4, since the main window's own warm-up has already run. I compare the reading's label before and after cpuSecondsPerPoll. If it did not change, the run is skipped with an error rather than reporting a flattering figure. Afterwards I let the event loop turn three times so every window has painted what the last poll changed below it.

The correctness check compares two pictures of the top modal widget, both converted to RGB32 so alpha cannot cause a false mismatch. One is what the screen holds for its window, taken with grabWindow on its native handle. The other is a grab rendered anew. If they differ, the dialog is showing an outdated picture of what is below. With the pad open, the top is the pad, whose picture includes the date dialog's copy of the home view, so the check covers the nested case too. With nothing open there is no modal widget and the check is skipped.

Besides this file, the dialog's filtering changes and the dialogs tests gain cases for a pad over the progress dialog and a run view closing between dialog and clock. The benchmark pins down cost and staleness under the real main window. The comment should record the goal of 6 M per poll with any overlay open, so a regression reads against it.